Drawing big models is slower than it needs to be. Each face's lit geometry is sent to GL with a separate vertex for every corner, even where neighbouring corners in the same material carry identical values. The subdivided surface goes through a different primitive path from the faces. Edges and vertex points are drawn with blending left on, which costs per pixel and changes nothing they show. The frame rate on large models should improve while the picture stays pixel-for-pixel the same, in both flat and smooth shading and with edges and vertices shown.

Today DrawLitArrays takes a primitive mode from its callers. DrawFaceArrays passes GL_TRIANGLES and DrawSurfaceArrays passes GL_QUADS. For each material in list order it applies the material's GL state, looks up that material's run in the LitArrays and calls glDrawArrays over the run's first and count. This means every corner has its own interleaved T2F_N3F_V3F vertex in the arrays. On a large grid, most corners are repeated by the faces around them, so GL transforms and fetches far more vertices than the model has.

The fix is to draw indexed. The arrays get an index list next to the interleaved vertices. Corners in the same run that have the same key and bit-identical values share one vertex. A run's first and count then refer to positions in the index list, no longer the vertex array. Drawing becomes glDrawElements over arrays.indices.data() plus run->first with GL_UNSIGNED_INT. Indices only go up to the vertex count, and that fits 32 bits for any model we can hold.

Once everything is indexed, the mode parameter is pointless. I want a single primitive, GL_TRIANGLES, for both callers, so the builder has to emit triangle indices for the surface's quads as well. GL_QUADS would also be awkward to keep. I drop the parameter from DrawLitArrays and from both call sites.

Sharing must not change pixels. Comparing with a tolerance, or normalising normals, would be tempting, but either would change which values GL sees. Instead the match is by memcmp, so -0 and 0 stay apart and every vertex keeps exactly what its corner had. Sharing also stops at run boundaries, so each material's draw references only vertices built for that run. A few edge cases need care. Removed materials are still skipped for the surface. A run whose count is zero is harmless. The empty-vertices check stays, so an empty model binds no pointer and draws nothing.

For edges and points, blending buys nothing because their colours are opaque, yet with it on every fragment pays for a read-modify-write. In DrawScene I wrap both passes in glPushAttrib(GL_COLOR_BUFFER_BIT) with glDisable(GL_BLEND), and only when either is shown, then pop. The tool preview and gizmo drawn afterwards keep whatever blend state they had. The claim that this is pixel-identical rests on those colours having alpha one, which is worth confirming for the selected and fixed colours.

Tests should render the cached path and compare it with the plain immediate-mode reference drawing, pixel for pixel, in flat and smooth modes, for both faces and the subdivided surface. They should include multiple materials and removed ones, so that both the run boundaries and the skipping are exercised. The reference edge drawing probably needs a mode that draws each shared edge once in its strongest kind, so it matches an edge cache that deduplicates. The benchmark's baseline should count each edge once too. A large grid test should confirm that the draw-cache stamps still notice changes anywhere in the model.